The request-id type in the loader's host-facing API does not match what the host declares. The host uses `unsigned long long`, but our `FileParser` declarations and overrides use `std::uint64_t`. On platforms where that is a different type, the signatures no longer line up with the host's. Every declaration, override, test helper and caller should use the host's exact type.

Separately, the annotation preference loader and saver both rely on key symbols defined as globals in another file. Each should own a copy of the list name and keys, built at module load with unchanged texts, so stored preferences still read back.

Today `PreferencesParser` and `EtbPreferencesWriter` implement `OnProgress` and `OnComplete` with a `std::uint64_t` request id, matching our `FileParser` header. `GetFile` and `GetAsyncFileName` use the same type. The host declares these with `unsigned long long`. On a platform where `std::uint64_t` is `unsigned long`, the two are distinct types that mangle differently, so our declarations can fail to line up with the host's symbols. The fix is to spell the host's type everywhere. That covers the `FileParser` header, where the `<cstdint>` include then goes unused, both overrides, and the recording parser and request variable in the fetch test. Other callers of `GetFile` that store the id in `std::uint64_t` probably still need a look.

The second issue is how the preference keys are held. They are namespace-scope `const du::Symbol` objects defined in a separate translation unit and reached through `extern`. The loader and saver use them through `using namespace preferences`. Each consumer therefore depends on objects initialised in some other file. C++ gives no order across translation units, so anything that touches them during static initialisation is at the mercy of link order. I would rather each file own its copy.

I will replace the eight globals with a small struct that holds the list name and the seven keys. Its constructor carries the texts, so they are written once. The loader and the saver each define one const instance, `kLayout`, in an anonymous namespace near the top of the file. Within a file, initialisation follows declaration order, so `kLayout` exists before anything later in that file. Keeping the texts in one constructor means the two copies cannot drift, which matters because the saver writes what the loader must read back.

A few details need care. In the loader, `kLayout` has to sit inside the anonymous namespace before `EntryFromSet`. `LoadAnnotationTable` sits outside that namespace but later in the same file, so it can still reach it. The `using namespace preferences` lines go away because everything is qualified through `kLayout`. The header comment should still say one list, one set per entry and seven keys per set. It should now add that the loader and saver hold their own copies with the same texts. Protection handling stays as it is: the list, the set or any key but colour marks the entry protected, and colour is read without that effect.

Tests should pin two things. First, a save followed by a load of an entry that has a colour round-trips every field unchanged, including comment, annotation type and colour, which shows both copies agree on every key. Second, the list is still "Global/Annotations/List", so preferences from earlier builds keep loading. The fetch test should still build and pass with the new id type.